When `analisar` checks a declaration whose fields hold unusual bytes, it must still finish and report them. Two cases need to be covered: a "ß" in the PAT indicator and a NUL byte inside an employee's name. The report should name each offending field in a complete line, with the value intact and the NUL written as a non-printable byte rather than cutting the text. This behaviour needs regression tests at the command level.

The staging tables have to accept any byte a field holds and keep exactly one character for it. That is what the analysis tests elsewhere now demand byte by byte. The trouble cases are easy to name. "ß" upper-cased as a whole string becomes two letters, which does not fit a one-character field such as the PAT indicator. A NUL is a control character that can truncate text wherever it is passed along as a C string. Covering all 256 bytes in the analysis tests pins the staging side. What they do not pin is what a user of `analisar` actually sees. So I am adding rows to `analisar_data`. Each builds a file from `declaracao()`, patches a single byte and writes it with `gravaArquivo` into `m_programa.pasta()`.

For the first file I put 0xDF at offset 552 + 300 of the first establishment record. I expect exit code 4, the "Estrutura do arquivo correta." line, and a message fragment `: "ß" | `. The structure check passes, and the content check then reports the character as a single "ß". For the second file I put a NUL at offset 2 * 552 + 35 in the name. I expect the whole "Nome do Empregado" line, with the name continuing after the byte as "J00(hexadecimal)ÃO DA SILVA 0001". That is the same hexadecimal notation the structure errors already use. A report cut at the NUL would fail this expectation.